Two small flaws in the exam window need fixing. When a mark-sheet request for an unknown course is refused while the room table is on view, the grid should still show the room table's own caption. The path reported after creating the next database should be shown with the platform's native separators.

In showMarkSheet, when v.sql comes back empty, the code shows the bad-course notice and returns. It does not touch the grid. If the room table was on view, the table stays, but the caption is probably left in whatever state earlier steps put it in, not RoomCaption. My fix is to check view_.table against exam::RoomTable in that refusal path and set TDBGrid1's caption back to RoomCaption. I'd rather do that than rebuild the view, because the rows on screen are already correct. For other tables I leave the caption alone for now.

In newDatabase, the success message uses QFileInfo::absoluteFilePath, which always gives forward slashes. Wrapping it in QDir::toNativeSeparators fixes that, and it needs a QDir include. The tests should check two things. First, after Command7 and then an unknown course like 物理, the caption must read the room caption and the view must stay on 考场考号信息. Second, the message must contain the native-separator path.